Rendering a chart to PDF from the command line still starts the Qt GUI application, even though PDF pages no longer go through Qt's PDF writer. This adds startup cost to every PDF export. Only start it when a PDF page actually needs it.

RunRender calls EnsureGuiApplication once, before it builds the drawPage lambda. It does this for every output format. PDF output now goes through CPdfDevice and CPdfDocument, using PdfTextMetrics and PdfPageFontFiles, instead of QPdfWriter and a QPainter. So the GUI application is probably no longer needed there. The exception is the Modern page style, which still relies on the GUI application for its text metrics. I keep the call for that case and note why.

I do not drop the call entirely. The PNG and SVG paths still paint with QPainter, so I move the unconditional call below the PDF branch. Building the drawPage lambda needs nothing from Qt. A test should check that a classic-style PDF render succeeds with no GUI application created, and that Modern PDFs and raster output still render as before.